A config document window gives no sign of how much of the engine's command buffer the file uses. Nor can the user pick which engine (Quake 2 or Quake 3) it is checked against. Each open document should show that budget in its status bar and offer an Engine choice, so users see overruns before the game rejects the file.

Today frmChild builds the editor, wires paste handling, sets up the char-count panel, and lets callers push line ends into the status bar through showLineEnds. Nothing can read the line ends back out. The document's on-disk size depends on them, because CR LF costs two bytes per break and LF costs one. So any budget check has to know the current choice, not just the editor's plain text. I make LineEndsPanel remember what it last showed and expose that as frmChild::lineEnds(). I also add configFileSize, which turns plain text plus line ends into a byte count without building the full byte array.

The diagnostics themselves live in a separate object, DocumentDiagnostics, parented to the child and created at the end of the constructor. This keeps frmChild from growing engine menus, budget buttons and settings logic. The object finds the View menu and decides the engine on a zero-delay timer, because the document's game and file path are only set after construction. It decides again after a caption change, since Save As moves the file. A test should pin configFileSize for both line-end styles, with and without a trailing newline. It should also check that lineEnds() follows the last showLineEnds.